The settings file's cutting section has no entry for the gap finder's snap range for track times. That range is used by zolvane2-cli and has no control on the window. It is never written, so it cannot be kept or edited, and the window could lose it when saving. The snap range should be written as the last key of the cutting section, default 15, and survive a save from the window.

The settings test for a first start without a file pins the exact text written to the file. At present the cutting section ends with sedtTrackCount.Value=0 followed by the blank line. The key table in the settings code now gets a sedtSnapRange.Value key after the gap finder's keys. Its default is GapSettings::kDefaultSnapRangeSeconds, and GapRules reads it into the rules' rangeSeconds, clamped at zero. Because the key table is ordered, the new key is appended last so that older files and the order of the existing keys stay the same. I expect 15 as the default in this test; that value should still be checked against the constant.

The window has no spin box for the range. That is why SettingsFromControls now starts from shownSettings_, the settings last loaded, instead of from defaults; otherwise a save from the window would reset the value. In this test I only update the expected string: sedtSnapRange.Value=15 goes between the track count line and the final blank line. The check that there are no messages stays.